The panel can only be drawn whole: every frame, every window and every gauge is painted again, even in level flight where only a few displays move. That is far too slow for a live panel watched in a browser. The goal is a full redraw under 4 ms, a cruise frame under 1 ms, and a full redraw within three times a plain pixel copy. Text strings also render badly. Labels that pad a number with a long run of spaces, and strings wider than their box, get cut off at the box edge. Wide text should be squeezed to fit its room, and whichever strings were squeezed should be reportable.

Right now a string is drawn inside a clip set to its box. Before drawing, `visible_length` shortens it: when a font is first loaded, a one-pixel scratch surface is used to measure every printable Latin-1 advance and keep the narrowest, and the text is cut to the number of those narrow characters that could start inside the box. Text that does not fit is sliced off at the box edge. The font size comes from `e.box.y` even if the box reaches past the bottom of the gauge. Above this, the panel gets drawn window by window, always in full, with nothing that knows which gauges actually changed.

For a live panel, most of the cost is repainting gauges whose values did not move. My plan is to hash everything that decides a gauge's picture: the kind and flags of each element and, for visible ones, the bitmap, position, every result, and for strings the colour, box and text. I'll use FNV-1a for this, in a function `evaluation_fingerprint`. A `PanelCanvas` holds one panel-sized image plus, for each placement, a picture at the gauge's own size. On `draw()`, only placements whose fingerprint changed get their picture redrawn and composited back into their area. A window later in the panel's order that overlaps that area is then redrawn over it. The returned changes list the modules and areas that were touched, so the server can encode only those. The first call and `draw_all()` redraw every window. Keeping one renderer per module lets repeated placements share bitmaps and fonts. Comparing fingerprints costs much less than drawing and then diffing pixels.

Compositing goes faster when the gauge itself is opaque. `covers_gauge` checks whether the root element is a visible static image at the origin that covers the whole gauge. It must also either be drawn without transparency or be opaque according to a new `BitmapCache::opaque`, which finds no pixel whose palette colour is pure black. In that case the picture skips its clear step and gets painted into the panel with the SOURCE operator. Integer placement areas and NEAREST filtering at same size keep pixman on its fast paths. In `draw_masked`, a transparent picture now also clips to its own inked window, mapped through the inverse of `picture_to_gauge`. I pad that window by one pixel for filtering and give up if the matrix cannot be inverted.

For text, I'll drop the min-advance measurement completely. The text ends where a run of `LABEL_PADDING_SPACES` spaces begins (from panel.h), and trailing spaces are trimmed. The room is the box cut to the gauge. The font size and baseline come from that room's height, and text whose natural width is more than the room width gets scaled horizontally by room_w/natural. Each such case is recorded with the element index, so the render command can report it and the picture is no longer cut short. I should check whether any caller still relies on `min_advance` in the font struct.

Edge cases to watch. A placement lying wholly outside its window must get an empty intersection, and then it contributes no area. Placements drawn at a scale other than 1 use BILINEAR. The height of an unsized placement follows the gauge's aspect ratio. A missing module should throw with the file and line. The narrowed list must be cleared at the start of each `draw`, since pictures are redrawn only selectively and each placement keeps its last list.

Tests should check several things. A fingerprint should stay stable across identical frames and change when a result or a text changes. A second `draw()` with no change should report no gauges and no areas. `draw_all` should report every window's area. A padded label should end at its padding. Overwide text should be narrowed and reported. A bitmap with a pure-black palette entry in use should not count as opaque.